Packing a large quadtree spends a serial stretch building the leaf blocks after the leaves have already been shaped in parallel. That step visits every holdable leaf again, one after another, and reads its triangles' vertices from the caller's mesh a second time, so it does not scale with cores and adds needless random reads. I want the blocks built as part of the parallel per-leaf work. The result must stay the same: identical block contents and leaf order, and the same fallback to the packed copy once the blocks run past the lines a jump entry can name.

Today Pack runs InParts over the leaves, and each part calls ShapeLeaf (or CopyLeaf when there are no grids). For a Holdable leaf, ShapeLeaf only writes the leaf's first vertices, sorted by home bucket, into PackedVertex and returns. BuildBlocks then walks all leaves on one thread. It sizes Blocks for the worst case, fetches every triangle again through Vert, finds the distinct vertices with a small stamped open hash, and writes the head, the 256ths, the places and the vertices. Once a block would pass kBlockLines it sets `full`, and it copies that leaf and every later one into Packed.

This is slow for two reasons. The whole block step is serial. It also fetches vertices a second time that ShapeLeaf already had in hand while it sorted the triangles. The natural fix is for ShapeLeaf to gather the three corners into a scratch array, in the same order it writes PackedVertex, and hand them straight to a per-leaf block builder, AppendBlock. The hash table, its stamp, the distinct vertices and the places move into TLeafScratch so each part reuses them. The stamp is reset, along with the table, when the table is still empty or the stamp passes the 16-bit limit.

The difficulty is where a part writes its blocks, because a leaf's offset depends on every earlier leaf's distinct-vertex count. A prefix sum would need a counting pass first, and so a second sweep over the triangles. Fixed worst-case offsets would leave holes. Instead, each part appends into a room of its own, reserved for the worst case (every vertex distinct) so that appending never reallocates and large pages can be asked for once. The reserve counts leaves with at most 255 triangles, which I believe covers every Holdable leaf; that needs checking against Holdable. While a part is running, c.Block is relative to its room. JoinBlocks then lays the rooms end to end in leaf order. With the first part as the only non-empty one, it moves that room into Blocks instead of copying it. Afterwards it adds each part's base to its leaves' Block.

The line limit moves into the join. A leaf whose block ends past kBlockLines gets its triangles written into Packed through Corners, read from its own block, and then its Block is set to -1. Corners has to run after the offset is applied and before the reset. The rooms are contiguous in leaf order, so once one block overflows, every later one does too. That keeps the old all-later-leaves fallback.

A few other things need care. JoinBlocks treats a negative Block as "no block", so I have to confirm that cells start with Block at -1. Each part writes only its own leaves' cells and only reads Homes, so running AppendBlock concurrently should be fine. The per-part rooms live in a vector indexed by each part's first leaf, and partOf records which part owns each leaf. The header needs the declarations for AppendBlock and JoinBlocks in place of BuildBlocks.

A test should build the same mesh with one part and with many parts and require byte-identical Blocks and equal Block indices for every leaf. It should also force enough leaves to push the total past kBlockLines, then check that the overflowing leaves and all later ones keep their triangles in Packed in the same packed order as Corners would give, and that queries agree with the non-grid path. Leaves with many repeated vertices, and leaves with more than 256 distinct ones (the wide places), should both be covered.